The output of `qvim check` is hard to use as a record. On a terminal the table gives no header or footer with the host, the database, when the run started and ended, or how long it took. On a quiet run from cron it still prints "No changes.". Digests are always shortened.

Wanted: a table with a header and footer, with times in local ISO 8601 including the UTC offset. Under -v, digests print whole. Under -q, check prints only the changes and nothing when nothing changed. --json output stays one event per line. The help text should describe all of this.

Today runCheck prints the printer's summary line after the scan, but only when not in JSON mode. The table has no frame. The help for check says only that changes go to a table or to JSON lines and that each change is reported once. The descriptions of -v and -q in the shared options text mention log detail and progress only. Because I'm giving check a header and footer and making the verbosity flags affect that output, the help has to change with it.

In the common options, -v gains "whole digests in the table". -q explains that check prints only the changes, and nothing at all when nothing changed, so a cron mail comes only when something happened. The check help lists what goes in the header (host, start time, database, baseline digest) and in the footer (counts by operation, end time, duration, digest), and says times are local ISO 8601 with the UTC offset. The --json entry has to promise that stdout carries event objects and nothing else. Under -v the frame goes to standard error, so it never corrupts a JSON line stream.

The tests should pin down several things. An unchanged check shows "Changes:  none" in the table, and check -q produces empty output. Times render with the offset of a fixed test zone. With -v the formatted event shows the 64-character digests whole.